The notice kinds that core parts send through CoreNotice are spread across several headers. Country, access status, session data, session end and edges-wanted live with the access core. Support result, token wanted and token refill live with the outboxes. Nothing stops two parts from picking the same number, and the shared type's comment just points elsewhere.

Callers also hand-build the "allowed" network event from a raw flag byte, and decode the access status value by shifting bits. AnswerError carries a `code` byte that duplicates the reason.

I want these as one documented place, one packing rule each, with no redundant field.

Today CoreNotice defaults its kind to a bare 1. The comment above it says the other notices' payloads are defined by the producing core parts. So kCountryNotice, kAccessStatusNotice, kSessionDataNotice, kSessionEndNotice and kEdgesWantedNotice sit in the access core header, and kSupportResultNotice, kTokenWantedNotice and kTokenRefillNotice sit in the outbox header. The numbers 1 through 8 only stay distinct because someone checked by hand. I'm moving all eight constants next to CoreNotice, keeping their values, with each payload described beside its constant. Now the number space is visible in one spot and CoreNotice can default to kCountryNotice by name.

The two headers then drop their copies and keep only the enums that explain payloads: SupportResult, and AccessStatusKind. The access status value is "kind shifted left by 8, or'ed with detail". AccessStatus::step builds it inline from a std::pair, and any reader would have to repeat the shift. I'd rather give it a small AccessStatusReport struct with pack_access_status and unpack_access_status next to the kind enum, and point the notice's comment there. step then compares `kind` and `detail` by name instead of `first` and `second`, and pushes the packed value. Unpacking masks both bytes with 0xff. A test should round-trip every kind with a nonzero detail, and check that the stored value for a winner is unchanged from before.

For the allowed event, the host engine path writes NetworkEvent{allowed, 0 or 1, nullopt} four times, and set_held inverts `held` by hand. A network_allowed_event(bool) constructor and a network_work_allowed reader keep the flag convention in one place. The NetworkEventKind comment then refers to it rather than restating the byte. Callers become network_allowed_event(false/true) and network_allowed_event(!held). The reader only checks `flag != 0`, so any nonzero flag still counts as allowed.

AnswerError has both `code` and `reason`. Everything reads the reason, and the fake core in the engine host tests was filling `code` with the exchange error kind, or 255 for a cancel. Dropping `code` means those aggregates shift. AnswerError{kind} now lands in `reason`, and AnswerError{255} likewise, so the test expectations change from {8, 0} to the single-byte form. I'll update the fake script's comment to say the reason byte carries them. Any other place that still names `.code` needs a search; the compiler will flag it.